In the rules list, opening a rule by double-click or by the modify action, and then saving, rebuilds the list. After the rebuild, nothing shows which rule was just opened. The user expects the row of the rule they opened to stay selected. That should hold after the list refreshes when the rule is opened, and again after a save adds a new rule and re-sorts the rows. Without it, the user loses their place, and delete or open may act on the wrong row.

The existing tests already open "Zeta" after the rows have been re-sorted. One test uses the modify action and the other uses a double-click on the cell. Both check only the switched signal's count and its group name, "__UnusefullGrp__Zeta". They say nothing about what the table shows selected afterwards. The list is probably rebuilt from the document when a rule is opened and again on save, and that rebuild probably clears the selection. I want the test to pin the rule by name rather than by row index, because re-sorting moves rows. In the second test, "Mu" is inserted before "Zeta", so a check by index would pass or fail for the wrong reason.

I'll read the selection back from table->selectedItems() and keep only column 0, so that a full-row selection counts each rule once. The result must be exactly {"Zeta"}. An empty list or a stale neighbour would then both fail. I check it once right after opening in each test. In the double-click test I check it again after saveAction, where the column reads Alpha, Mu, Zeta. Saving must not drop the selection or move it onto the new rule. The view code that restores the selection by rule name after a refresh still needs a look and a change of its own.